A run carries out a plan made earlier, but nothing stops another program from writing to the same trees in between. Today an Overwrite replaces whatever file now stands at the name. A New File or New Folder can land on something that has just appeared there. Deleting a folder removes everything in it, even files written after the plan. Any item that is no longer what the plan saw should be left untouched. The run should report it clearly and carry on with the rest, because the change is not the user's mistake.

The file system interface has no notion of what the plan saw. CopyFile replaces an existing file once the new copy is whole. CopyFolder completes an existing folder in place. DeleteFolder removes everything below a path. The engine's only guard is a check before a delete, which compares the item's kind alone. That check answers with plain errno failures such as ENOENT, ENOTDIR and EISDIR. Those failures look like user mistakes and probably stop the run.

A check in the engine is done too early. Another program can save at that name after it and before the rename, so the comparison has to happen inside the copy, just before the new file takes its place. Whatever gets displaced should be checked once more. I'll pass the expected state down as a small value: a kind plus size and times, with a flag when only the kind is known, as for folders and items the plan kept no state for. Kind None means nothing may stand there. I make it a pointer parameter, where null keeps today's behaviour for a backup's fresh name and for undo. Non-virtual overloads keep the existing two-argument callers compiling.

For the outcome I want a number that no errno can take, so the runner can tell "changed since the plan" from a real failure and go on. I'll use -2, with a message built from Changed, Appeared or Gone. "Gone" omits "left as it is", since there is nothing left to leave.

Deletion needs terms of its own. When a backup copy has just been made, an item should go only when its copy there is alike in kind, size and time, plus the target for a link. Without a backup, an item whose status changed at or after the plan's time stays. Equality counts as changed, because a write in the same tick must not slip through. DeleteFolder must also never enter another file system mounted inside; that folder and its parents stay. The items that stay are named in one changed-since-plan failure, reported after everything else is removed.

Precision matters here. ItemState compares nanoseconds, but listings keep only whole seconds in FileItem. The plan's record would then always differ from a fresh state, or a change within the same second would be missed. FileItem therefore gains mtimeNanos, and the POSIX listing fills it from st_mtim. I am also adding a hard link count to ItemState. It must not count toward equality, because a new name for the same file does not change the file, so the defaulted operator== becomes an explicit one. One edge case: a folder found where a new file should go is a clash the plan could have seen. It should stay EISDIR and stop the run as before. Any other occupant counts as Appeared.

Every FileSystem implementation, including test fakes, has to take the new parameters. The engine needs to build the expected state from its SeenItem and pass nothing-may-stand for new items. Tests should cover several cases:
- an overwrite whose target was rewritten after the plan is left alone and reported, and the run continues
- a new file whose name was taken meanwhile
- a folder deletion where a file added after the plan survives along with its parents
- a change in nanoseconds only is caught
- a changed link count alone is not
- a null expectation behaves exactly as before